Typing a date into a date box entered with Shift+Tab goes wrong. Qt puts the cursor on the year, so "03112025" comes out with the year 0000. Impossible dates are also accepted silently: 31 February shows as the 28th, and a half-typed part is left as is.

Clerks need a date box entered backwards, or after Home, to behave like one entered with Tab. Leaving a box with a bad date should say "Tanggal tidak valid!" and put back the earlier date.

Today the key filter behind pressButtonsOnEnter has a leaveDateOnTab step. On a Tab or Shift+Tab press in a QDateTimeEdit, it moves the box to its last or first section, so that Qt's own Tab goes on to the next or previous control. Nothing acts when focus comes in. A box reached by Shift+Tab therefore starts on its year, and typing "03112025" writes the year 0000. Home is no help either. Nothing checks what the clerk typed, so Qt quietly clamps 31-02 to the 28th, and a half-typed section is left standing.

I will move all date handling out of the key filter into its own DateBoxes filter. It needs to watch FocusIn, which the key path never sees, so it can put an entered box on its day. It also has to remember the date from before typing and the digits typed, so that on leaving with Tab, Shift+Tab or Enter it can tell a box that shows another day than the one typed. In that case it shows "Tanggal tidak valid!" from Messages, keeps the focus in the box, restores the old date and chooses the day again. The existing Tab-leaves-a-date-box test should still pass. The new test should run Tab, Shift+Tab, and each with Home, then the bad cases: 31-02, 30-02 in a leap year, year 0000, a missing year, 31-04 left with Enter, and a half-typed month. Each should give one message, leave the old date in place, and let a date typed again go through.